The attribute setters for lines, markers, fill areas and text each repeat the same steps: check that the kernel is open, validate the value, skip a value that equals the current one, record it for redraw and tell the device. Marker, line and fill each keep private copies of these steps, and the copies have started to differ in how they order checks and phrase messages. I want a single shared version that every setter uses, so the rules stay consistent and a fix only has to be made once. Callers should see the same return values and messages as before.

Today this file has its own open check and device-notify helpers, and gset_text_colr_ind spells out every step by hand. The marker module keeps private need_open, changed and set_float. The line module has its own need_open and changed and writes each setter out in full. The fill module has need_open and a set_int that notifies the device inline, and gset_fill_colr_ind checks the colour only when graphics are open. I will put three shared setters next to need_open and changed in this file and declare them in the header. One handles plain ints, one validates a colour index first, and one rejects negative, NaN or infinite floats, naming the attribute in its message.

The order of checks matters. The colour setter checks that the kernel is open before it validates the index, so a closed kernel reports "GKS not opened" and not a colour error. That matches the old fill behaviour, where the colour test only ran when graphics were open. For the same reason, gset_linetype only reports a negative type when gchk_graphics() is true. The PS substitution of width 0 with 1 stays in the line and marker callers, ahead of the shared float setter. The colour path calls need_open twice; the second call is cheap and only runs once the first has passed.

Tests should cover each public setter. A closed kernel should give -1. An invalid colour, a negative line type, and negative, NaN or infinite sizes should give -1 with a message. Setting the same value again should return 0 and record nothing. A new value should record one object and call the device attribute hook once. A PostScript width of 0 should come out as 1.